When a tensor is split across devices along an axis of extent 1 (for example, a single attention head held entirely by one device while the other holds nothing), a reshape that preserves the element order can move the split onto the wrong dimension. It lands on a lower dimension instead of the heads' dimension. Downstream ops then see a split on the wrong axis, so one-head attention over a meta backend breaks. The split should stay on its own dimension when the new shape still has a matching dimension of extent 1. It should fall to the dimension below only when no such dimension exists.

meta_reshape walks the new shape's dimensions and multiplies their extents into p. It places the split on the first dimension e where p is a nonzero multiple of c. I take c to be the block size the source's split tiles, though I still need to confirm that. The method only works when the split axis contributes to the product. When the source's split axis has extent 1, the product at that axis equals the product of the dimensions below it. So a lower dimension reaches the block first and takes the split. For a { 3, 4, 1 } tensor split on axis 2, this probably yields axis 1, even though the shape is unchanged.

My fix is narrow. It applies only when p equals c exactly, the source axis has extent 1, and the state is a single segment with nr[0] == 1. That is the one-head case. Widening the divisibility test in general would disturb every other reshape, and those already work. In this case I first find the source dimension r where the product of extents first reaches the product below the split axis. Then I move e up past at most a - r dimensions of extent 1 in the new shape, and I stop at TEVO_MAX_DIMS. Counting the source's own run of ones keeps the move from overshooting into unrelated ones in the new shape.

The edge cases are source shapes whose low dimensions are also 1, such as { 3, 1, 1 } and { 1, 1, 3 }. There are also new shapes that drop the axis of extent 1 altogether, such as { 4, 1, 3 } to { 4, 3 }. In that last case, no dimension of extent 1 is available, so the split correctly joins the dimension below. Separately, I'm pulling the attention block into a reusable helper so a one-head graph can be built. That work probably feeds end-to-end coverage elsewhere.

The test runs a table of source shape, split axis, new shape and expected axis through tevo_reshape with split(axis, { 1, 0 }). For each case it checks that meta_get_split_state reports the expected axis. It also checks that the extents are { y->ne[want], 0 }: the whole dimension sits on the first device and nothing sits on the second. Each failure carries its case index.